The refusal of admin changes sent from another site only reacts to Sec-Fetch-Site "cross-site" or "same-site", or to an Origin naming a host other than the Host header. Other values should be refused too. Behind a proxy, the configured blog_url should count as the blog's own address. Refusals should be logged, so a misconfigured proxy does not look like saves failing for no reason.

Today AdminController::RefuseCrossSite relies on a free function, IsCrossSiteRequest, declared next to it. Going by RefuseCrossSite's comment, a request is treated as foreign when Sec-Fetch-Site is cross-site or same-site, or when Origin names a host other than the Host header. So an unexpected Sec-Fetch-Site value probably passes. Origin is only compared with Host, which a proxy may rewrite, and a refusal leaves no trace. I'm moving the decision into BaseController as FromAnotherSite, so any controller that changes data can use it. It delegates to util::site::IsCrossSite with the header values, g::BlogUrl and the Host header, and logs a warning. The warning escapes control characters and truncates the echoed headers, and it says to set blog_url behind a proxy.

The old declaration leaves this header, and RefuseCrossSite's comment now points at FromAnotherSite. Callers of IsCrossSiteRequest and its implementation still need a look. The test should pin down that Sec-Fetch-Site "cross-origin" is refused. It should also pin down that Sec-Fetch-Site "cross-site" wins even when Origin matches the blog's own address.